The standard-error tests still drive the old report routines through process-wide model globals and numbered output units backed by temporary files. The report code now takes its model description, results and output destination as explicit arguments, so these tests no longer match how the code is called. They need to exercise the current interface while checking exactly the same things: the worked delta-method example, the area derivatives, the location-error formula and its behaviour at zero mean, the notes for negative variances, and the parameter positions for several targets. Every number and every line of trace text stays as it is.

Today each test begins with set_model, which writes ncat, ndist, npar and noloc into globals_ and clears qvals_. The test then calls lrocstderr1j_ with bare arrays of 16 and 15 doubles that a local errors struct holds, plus a boundary array z. For the negative-variance case it opens unit_file(3) so that the routine's list-directed lines go to a temporary file, and it reads them back afterwards. All of this only makes sense while the routine pulls the model shape from shared state and writes straight to a unit number, and that is no longer how the report code works.

The report code now takes a model description, fills a summary object with named fields, and leaves writing to a separate step that takes an output stream. I am moving the tests onto that shape. model_spec(ndist, ncat) builds the description, using the same npar formula that set_model used. varnel::Summary replaces the errors struct, with se_mean, se_sigma, se_bounds, se_dloc, se_area_roc and se_loc_accuracy in place of semean, sesigma, sez, sedloc, seaz and seal. report::standard_errors(spec, a, b, xp, e) replaces the long positional call. The boundary values z leave the call completely. The boundary errors are checked only against diagonal variances of xp, 0.04 giving 0.2 and 0.49 and 0.64 giving 0.7 and 0.8, so nothing the tests assert depended on z. The derivative test switches to report::area_derivatives with the same arguments as before and to report::areas with a model description added to them. ptable becomes varnel::ParameterMatrix, filled by diagonal_covariance instead of diagonal_xp.

I could have kept a thin test-only wrapper that rebuilds the old call on top of the new functions. That would hide the interface the tests are meant to cover and keep the global-state idea alive in the support code. I could also have gone on capturing the trace through a file. Instead, standard_errors now records the negative-variance notes in the summary, and report::write_negative_variances(out, e) writes them. So the test fills the summary, makes its NaN assertions, then writes into a text_printer and compares the string. The wording changes from "one list-directed line each on the trace unit" to "one note each, which the trace writes as a list-directed line", and the expected three lines stay exactly as they are.

The edge cases stay the same. With a zero or near-zero mean (0, 1e-160, -1e-170), the location error has to stay finite and equal sqrt(2/(1+1.44))*0.1. The unused slots, se_mean[1], se_sigma[1], se_bounds[2], se_dloc[1] and se_mean[3], must still read exactly zero, which tells me Summary has to start out zeroed. With several targets, target t still takes positions t and t+ndist-1, so the model_spec(4, 3) case keeps its npar of 8. In the negative-variance case, the boundary with a non-negative variance still gives 0.2 and produces no note.

Outside this file, the shared support code loses unit_file, set_model and diagonal_xp and gains model_spec and diagonal_covariance. The matrix-report tests and the report-sequence tests move to the new interface in the same way, and the latter switch from capturing stdout to text_printer. I still need to check that no other test depends on the removed helpers.

The tests should pin down the worked example to the stated tolerances, agreement between the grid derivatives and central differences of the areas, the relative form of the location error away from zero, the finite value at zero mean, the exact trace text for the negative variances, and the parameter layout across three targets. That way the move to the new interface cannot change any reported value without a test failing.